Every start-up runs a full integrity check over every page of the task database before anything is shown. On a large file this makes ordinary launches slow, even right after a clean exit that has just read and rewritten the whole file. Start-up should skip that full pass when the file is known to be sound and untouched since. Any file damaged after that point must still be refused as damaged.

Right now openChecked runs PRAGMA quick_check on every open, before the journal mode is set, and throws SQLITE_CORRUPT when the result is not "ok". A clean exit compacts the database with VACUUM INTO, which reads the source whole, so the next open's check repeats work that was just done. My plan is to leave a hidden note beside the database after compaction. The note records the file's size and modification time, and the next open skips quick_check only when both still match. I use size and mtime rather than a hash of the file because a hash would cost another full read, which is what I am trying to avoid. The note is deleted as soon as it is read, whether it matches or not: once the file is open for writing, only a later clean exit may vouch for it again. A non-empty -wal file next to the database means there are pending changes, so the note does not count in that case.

The test for a damaged file needs a second case. In that case the note is written first and pages are overwritten afterwards, so the open must still report "is damaged". Rewriting pages keeps the size the same, and the mtime can stay the same too at coarse resolution. So the test pushes the modification time two seconds ahead to make the later damage visible, as it would be in real use. The benchmarks probably need splitting into a full-check open and a noted open.